Contact messages do not get placeholder expansion, though other message kinds do. A distribution list's name is already expanded with the per-message index, so generated items come out distinct. A contact's text fields and e-mail addresses are copied verbatim, so every generated contact is an identical copy. Contacts should expand their text and e-mail fields per message, the same way other kinds do.

Today readKind takes the per-message index n and uses it for distlists by calling expand on the name. For the contact kind it calls readContact(c, m), which never gets n. That function fills each text field from optString(key).value_or(""), and pushes each entry of the "emails" array as its raw string. Nothing is expanded, so a template meant to produce many contacts yields copies. The fix that fits the existing pattern is to pass n into readContact and wrap every text value and every e-mail in expand. This is simpler than expanding afterwards in readKind, which would mean reaching into ContactInfo field by field.

Missing keys still default to an empty string, which then goes through expand. That should be harmless, but I should confirm expand leaves an empty string alone. The check for at most three e-mails counts entries, and expanding them does not change that count. Addresses from readAddress are still not expanded. That may deserve a look later, but I'm leaving it as is for now. A test should generate several contacts from one template and assert that givenName, notes and an e-mail each carry the index.